Frame bitmaps for large images keep far more memory resident than the cache budget allows. Frames of one size are freed and allocated again over and over during playback, and the heap fragments and does not hand the freed memory back to the system. Large frame storage should return to the system as soon as a frame is freed, so resident memory stays close to the cache budget.

Today CDIBSectionBitmap::AllocStorage gets the pixel rows from std::aligned_alloc, rounding the size up to kRowAlignment, and FreeStorage releases them with std::free. The header and palette live in a separate block, m_info. For rows of a megabyte or more, repeated free-and-allocate cycles of one size probably leave the allocator holding fragmented memory, so the process stays resident well above what the frame cache means to keep. I will give rows at or above a threshold of 1 << 20 bytes their own anonymous private mapping. That gives page alignment, which covers the 64-byte row alignment, and zeroed pages. I record the mapped length in a new m_mappedBytes member so that FreeStorage knows to munmap instead of free, and I reset it to zero afterwards.

If mmap fails, I free the info block through FreeStorage and throw ThrowNoMemory, as the aligned_alloc path does. m_mappedBytes is still zero at that point, so only m_info is released. Smaller rows keep using the heap. A test should use RowsAreMapped to check that a frame exactly at the threshold is mapped and one just below it is not, that mapped rows read as zero, and that reallocation and destruction go through the matching free path.